Every 100 ms poll blanks the status line and forces a repaint of it, even when the line is already empty. A quiet poll should paint nothing at all. Clearing the line should cost a repaint only when a stale message is actually showing.

Right now RunTransaction always calls SetStatusText with an empty string and then StatusBar1->repaint() before it touches the device. The goal is that a stale message is gone from the screen before OpenDevice runs. When the line is already blank, though, that forced repaint paints the status bar for nothing on every tick, and probably the form behind it too. I can guard the clear and the repaint on StatusBar1->currentMessage() being non-empty. Dropping the repaint altogether and leaving the update to the event loop would lose the guarantee that the old text is off the screen before the device is opened, so I'm not doing that.

The tests should check two cases with an event filter that records paints. With a stale message showing, the status bar is painted exactly once, blank, before OpenDevice. With an empty line, nothing is painted before open. A steady poll tick should paint nothing, and a changed input bit should paint only its own lamp. That second part also depends on the lamp widget filling its own background, which is a separate change to TShape.